The HTML viewer and the list view each draw their own thin scroll bar, with their own copy of the width, the minimum thumb length and the thumb arithmetic. The list box and the dropped combo list show no bar at all, so a user cannot tell that rows lie out of view. Every thin bar should look and behave the same across these controls. The list box and the dropped combo list should get one too, and a tap on the bar beside the thumb should move the rows by a page.

In the viewer, BarWidth multiplies a local kBarWidth by ControlScale. ThumbRect works out the thumb length from the track, the view height and the page height. It clamps that length between kMinThumbLength (scaled, capped at the track) and the track, then places the thumb in proportion to v.scrollTop over MaxScrollTop. The list view repeats the same width and minimum length, with a comment saying it copies the viewer, and it has its own clamp and offset math. If the list box and combo each got a third and fourth copy, they would drift apart.

So I am moving the width, the thumb geometry and the drawing into a shared thin_scroll_bar header in controls. The viewer keeps its own BarRect. BarWidth now returns ThinBarWidth, and ThumbRect still returns the whole bar when !v.bar but otherwise calls VerticalThumbRect with the page height, view height and scrollTop. I drop the old page <= 0 and track <= 0 guards, so the shared helper probably has to handle a zero total or an empty track the same way. The list view uses ThumbAlong for either axis. The list box and combo use VerticalBarRect, DrawThinBar and TopAfterBarTap. A test should check that the viewer's thumb is unchanged: full track when the page fits, the minimum length on long pages, flush to the bottom at the maximum scroll. It should also check that a tap above or below the thumb moves by one page and stops at the ends.